The reader can read only the shown page aloud. Users want reading to continue page after page on its own. They also want it to stop quietly, with no message, as soon as they turn the page themselves or click the read button again.

Today ReadTextAloud cuts the text into pieces and reads them one by one. It stops when the button is clicked (a nested run), when the button is destroyed, or when the voice goes away. The caller has no way to end a run between pieces. To read page after page, the main window needs to end the current run when the user leaves the page. That case is not a failure, so it should show no message. I am adding an optional predicate next to PieceStarting that is asked before each piece, where false ends the run. It defaults to empty, so existing callers keep their behaviour. Checking between pieces fits the loop the run already has.

The raw-pointer overload now builds its ReadingRun itself and passes the predicate through. It returns early on empty text. The weak_ptr overload may still need a look to see whether it should also accept the predicate. On the main window side, CmdRead_Click clears readingOn_ when it is clicked during reading, and then calls readShownPage. A test should pin down two things: a predicate that returns false before the first piece speaks nothing, and an empty predicate reads every piece.